The option dialog tests each carry their own copy of the same user-action helpers: typing into a number edit, clicking a box, choosing a drop-down item by keyboard. The copies have already drifted apart. I want one shared version used everywhere, so every dialog test simulates the user the same way and a fix lands once.

Right now the item dialog fixture's static TypeInto calls Activate, then focuses the edit, selects all, and types the text. An empty text sends Backspace instead. It then presses Tab unless leave is false. The range dialog tests, the options page tests and the description fixture each have near-identical free TypeInto functions. Those versions make the window active themselves if it is not already. The item dialog copy relies on Activate for that. Click is duplicated the same way. I'm moving Click, ChooseIndex and the number-edit TypeInto into the shared option dialog fixture header in velmora::ui. That header already holds IniValue and PressMnemonic, and every dialog test includes it.

For the item dialog I keep the static member and its call sites but reduce it to Activate followed by ui::TypeInto. I keep Activate because whatever else it does for this fixture should still run. The shared version's active-window check then just becomes a no-op. The other copies can simply be deleted. The header needs the number edit and QComboBox includes. Existing tests should pass unchanged, including the Tab-on-leave fallback and the maximum cut-off.